The attack test for oversized and malformed requests expects every refusal to carry the server's own JSON error and hardening headers. Some malformed Content-Length values, such as a differing list, a negative number or trailing letters, are turned away by the HTTP library before the server ever sees the request. The library answers with its own HTML and without those headers, so the test asks for something that cannot hold. The test should accept the library's answer for these cases while still requiring a 400, a closed connection and unchanged state. It should also cover a Content-Length with a sign and an empty one.

Each TwoPartAttack today has a name, a first part, a rest and an expected status. After checking the status, the loop always runs expectHardened and, for statuses of 400 and up, expectJsonError. That is right for refusals the server makes itself. For a malformed Content-Length the library answers first, so neither check applies. I don't want to loosen those checks for every case, because then the server's own 400s would stop being held to them.

So I'll add a per-case boolean, false by default, so the existing entries keep their meaning. Only the cases the library refuses set it: the differing list, the negative value and the non-numeric value, plus two new ones, "+2" and an empty value, each sent with "{}" as the rest. For those cases the loop still checks the status. It then requires connection.waitClosedByServer, closes the socket, runs expectUnharmed against the baseline and moves on. The body "{}" on the new cases matters. Even if a body follows, nothing may be applied, and the connection must not be reused to read those bytes as a next request.

The comment on the flag should point to the "Limits" section of docs/api.md, which probably needs a look to confirm it describes these library refusals. The hostile framing test should get the same treatment, with the same flag and the same check that the connection closes, so the two tests agree on what a library refusal must still guarantee.